When a lead-time reminder is moved on one device and the other device then renames the event, the reminder's time gets overwritten. Every event update derives the lead reminder again, even one that only changes the title or the place. So a trigger set by hand, a dismissal or a deletion made elsewhere can be undone or the reminder sent out again. An edit that leaves the start, the lead and the archive state as they are should leave the lead reminder exactly as the user or the other device left it.

Today every event update calls derive_reminder, which runs sync_event_reminder. That function keeps the row and its flags only when the newest lead reminder's trigger_at equals the trigger freshly computed from start and lead. If the trigger was moved by hand, on this device or another and then synced, a plain title edit sees a mismatch and rederives it. That puts the time back and probably makes the reminder due again. The comment above derive_reminder says it follows every update, and that is the cause.

I will read the previous start_at, reminder_lead_minutes and archive mark in the same query that already fetches archived_at. I will compare them with the updated event and derive only when one of them differs. When archiving or unarchiving with an unchanged time, a reminder still in force should keep its own time. So sync_event_reminder gets a flag for whether the time moved, and its "leave it alone" branch also applies when it did not. I prefer this to teaching sync_event_reminder to spot manual edits, because the event knows what changed and the reminder row does not. The update becomes update_with_lead, returning the event plus whether the lead was derived. Callers of the old update need a look.

Edge cases are a reminder moved, dismissed after ringing, deleted, or deleted on one device and dismissed on another. Each should survive both a title-only edit and a full form resent with the same start and lead. A new start must still rederive. The two-device test should pin that a trigger moved on B stays the same on both A and B after A renames the event.